When a teacher's account is switched off or removed while they are still signed in, the lesson card still lets them change lesson material. They can attach or delete stored files, and they can add, rename or delete lesson links, and the database accepts all of it. The wanted result is that once the signed-in teacher is no longer active, these writes take no effect on the server side, not only in the user interface. A client that is already open must not keep changing lesson data after the account has been disabled. Reads stay as they are.

At present every write statement built in this file is plain. DeleteStoredFile deletes by table and ID. InsertFile writes the owner ID as a bare integer. DeleteLink matches on lesson, type and name. SaveLink either inserts with ON DUPLICATE KEY UPDATE or updates by lesson, type and old name. None of them mentions the signed-in teacher, so the server has no way to refuse them once that teacher has been deactivated. Any check the client makes earlier can be out of date by the time the statement runs, so the condition has to travel inside the statement itself.

The helpers in core/GlobalAccess give two forms of that condition, and other SQL builders are moving to them. Global::SignedInTeacherActiveSql() is a predicate I can AND onto a WHERE clause. Global::WhileTeacherActiveSql(value) yields the value while the teacher is active and NULL otherwise. The timetable builder relies on the server refusing that NULL. For DELETE and UPDATE the predicate is the natural fit: DeleteStoredFile, DeleteLink and the update branch of SaveLink each get an extra "AND {active}" in their WHERE clause. For inserts there is no WHERE clause, so I wrap the key value instead. In InsertFile that is the owner ID. In the insert branch of SaveLink it is the lesson ID. A NULL there should make the server reject the row, assuming those columns are NOT NULL, which I still need to confirm for the attachment tables and pam_faktas_nuorodos.

I could have rewritten the inserts as INSERT … SELECT … FROM DUAL WHERE active, as the behaviour-event statement in the student card does. That form leaves one question in the SaveLink insert: I am not sure how its ON DUPLICATE KEY UPDATE tail combines with a SELECT source. Wrapping the value keeps the statement shape unchanged and matches what the other FTP and timetable builders do. In the update branch of SaveLink the SET PamokosID stays a plain integer. The WHERE predicate already stops the row from matching, so wrapping the SET value as well would add nothing.

The awkward part is that a gated DELETE or UPDATE fails silently: it just affects zero rows. The caller would then believe a link was saved or renamed. So I am adding LinkWhileActive, a SELECT of the link's ID by lesson, type and name, gated by the same predicate. It is probably there so that the caller can confirm after SaveLink that the link exists under the new name while the teacher is still active, and show an error if it does not. Whether the lesson card code actually makes that follow-up query, and how it reports the failure, still needs a look. The same question applies to the file delete and to the NULL-rejected inserts: the callers must surface a server error instead of swallowing it.

This file needs the GlobalAccess include. The matching FTP-allow, student-card and timetable builders get the same treatment so that lesson data is gated consistently. Read statements such as StoredFile and LinkNames stay unchanged here.

Tests should cover both states. With an active teacher, each statement should insert, update or delete exactly as before, and LinkWhileActive should return the saved link. With the teacher switched off, the deletes and the link update should leave the rows untouched. InsertFile and the SaveLink insert should be rejected rather than write a row with a NULL key, and LinkWhileActive should return nothing. A string-level test can also check that the generated SQL carries the predicate, and that the wrapped value stays a bare number in the active case.